Tidy up the formatting in this file. The `QDialog` include sits out of alphabetical order among the Qt headers, and the checkerboard loop in `showThumbnail` packs its fill call onto one over-long line. Bring both in line with the rest of the file's style, with no change in behaviour.

The Qt includes are otherwise sorted alphabetically. `QDialog` is wedged between `QRegularExpressionValidator` and `QScrollArea`, which looks like it was appended by hand. I'm moving it to its sorted place before `QGridLayout`. Include order among these self-contained Qt headers shouldn't affect compilation, so a plain reorder is enough.

In `showThumbnail`, the inner loop that paints the transparency checkerboard puts `painter.fillRect(...)` on the same line as the `for` header, making it far longer than its neighbours. I'll break the body onto its own indented line. I'm leaving it without braces to match the unbraced outer loop, rather than restructuring it. The loop bounds, the `cell` size of 6, the alternating start offset `(y / cell) % 2 * cell` and the colour stay exactly as they are. Nothing else should need to change. Since this is purely cosmetic, no new test is required, but existing builds and tests should still pass unchanged.